Every registry call that has no open handle to its hive reopens the hive file from scratch. A simple look-up (open a key, query a value, close it) therefore pays for opening the database and preparing its statements on each call, which is slow for callers that read settings often. Reads should reuse a connection across calls. This must stay correct when the file is replaced, written by another process, damaged in place or removed. A hive that wrote must still close with its last handle, as it does now. Switching platform roots must not pile up open files.

Today `RegistryState::hives` maps a file path to a `weak_ptr<Hive>`. A hive lives only while some handle or in-flight call holds a `shared_ptr`. Once the last handle closes, the next call goes through `AcquireHive`, which runs `Hive::Open` again. On each miss it also sweeps expired entries with `erase_if`. A read-only pattern never holds a handle across calls, so it reopens the file every time. That repeated open is the cost I want to remove.

My plan is to keep a strong `idle` reference next to the weak `live` one, in a per-path entry. The idle reference applies only while the connection has written nothing. A connection that wrote must close with its last handle, because closing is what moves its write-ahead log into the file. Keeping writers open would change what lands on disk and when. For this the hive needs a `wrote()` flag, set when a transaction begins and when the schema is created. I also want a cheaper `Initialise`, which prepares only the look-up statements and leaves the rest until first use. Those changes belong in the hive code.

The risk in caching is serving a stale file. I considered checking SQLite's data version, but that only sees changes to the file the connection already holds. A file renamed over the path would go unnoticed, since the open connection still points at the old inode. Instead I `stat` the path and record device, inode, size, and mtime and ctime in nanoseconds. I take that record before opening, so a write that races the open causes a reopen next time rather than a stale read. On each acquire, if the idle connection's recorded identity differs from a fresh `stat`, including the file having vanished, I drop it and open afresh. A `stat` call costs far less than opening the database.

Dropping the cached connection needs care. A connection inherited across `fork()` belongs to the parent. Closing it in the child would probably disturb the parent's file locks. So when the owner pid differs from ours, I deliberately leak the reference onto the heap rather than destroy it. Dropping a connection that wrote is handled by a small guard that replaces `std::lock_guard` in every entry point. Its destructor runs while the mutex is still held, since members are destroyed after the body. It releases the idle reference of any hive whose `wrote()` became true during the call, so the hive closes when its last handle does. `RegCloseKey` uses the guard too.

The platform root can change, which changes what `UserHivePath` and `MachineHivePath` return. Strong idle references would then pin files nobody asks for. When opening, I let go of the idle connection for every path that is neither current hive. I erase the entry once its `live` pointer has expired. The existing fork and writable check on `live` stays as it is.

Tests should pin down several cases. A value written through a replaced file, reached by rename with a new inode, must be read back. A write from a forked child must be visible to the parent's next read, and the parent must still be able to write afterwards. A file damaged in place with the same inode and size should give `ERROR_BADDB`, with a short sleep so the mtime tick differs. Finally, moving through many roots with reads that keep a connection should add only a handful of descriptors under `/proc/self/fd`.